Typed text currently reaches the game squeezed into Windows-1252. Anything outside that range, such as Cyrillic or Han, is dropped, which makes names in most scripts impossible to enter. I want SDL's UTF-8 text input delivered to the game as whole Unicode characters, one per character.

SDL sends typed text as UTF-8 inside SDL_TEXTINPUT events. The old path narrowed that text to Windows-1252, so a character with no code there, like a Han ideograph or an emoji, was lost. The profile tests also fed KeyChar single bytes. I am moving the whole chain to code points. The platform layer decodes the UTF-8 and emits one Char event per character as char32_t. Fonts look glyphs up by code point, and names are stored as UTF-8. Widening the old table would not help, because any fixed single-byte code page still leaves most scripts out.

For the SDL layer, the test should push one SDL_TEXTINPUT event mixing two-byte, three-byte and ASCII characters, here Ж, ë, 小 and "!". It then drains PollEvent and checks that the Char events together form exactly those four code points, not bytes. The test turns text input on first and off afterwards. The detailed cases are probably best pinned in the separate decoder test: controls are dropped, Backspace is kept, and a malformed sequence becomes U+FFFD.